The program keeps OPTION.INI and the temporary upload copies in the executable's folder. When the program is installed somewhere the operator cannot write, settings are not saved and uploads fail. Settings and the temporary folder should move to the operator's own places when the installation folder is not writable.

Today MainWindow builds every location from m_exeFolder. settingsPath() joins OPTION.INI onto it, and UploadCommands receives the exe folder and appends "Temp" itself. Both break as soon as the installation folder is read-only. I would rather not scatter writability checks through each command. MainWindow will resolve the places once, with programPlaces(m_exeFolder), in its initialiser. It keeps the resulting ProgramPlaces as a member declared after m_exeFolder, because the member order decides the construction order. settingsPath() then returns m_places.settingsFile. UploadCommands takes a tempFolder and uses it as it is, so the rule about where files may go lives in one place. The header comment on settingsPath has to say that it can fall back to the operator's own file.

A test should give MainWindow a non-writable exe folder and check that settingsPath() and the upload temp folder point outside it. With a writable exe folder, settingsPath() should still be OPTION.INI beside the executable.